The library's resource table lacks the symbol-select dialog, its image strip, and the drawn-list control's resources. Any code that looks these up by ID fails to find them, so the symbol selection dialog cannot be shown or drawn. These resources should be served from the same in-module table as the existing view-server script and explorer images.

Today g_TalvixResources holds two entries. One is the REGISTRY script for IDR_VIEWSERVER. The other is the explorer image bitmap for IDB_EXPLORER_IMAGES. g_TalvixResourceCount is computed from the array size, so lookups can only ever resolve those two. Anything that asks for IDB_SELECT_IMAGES, IDD_SYMBOL_SELECT, or the drawn-list resources gets nothing back. The cure is to include the headers that define those data blobs and add matching entries. Because the count comes from sizeof, it adjusts itself.

The drawn-list side is probably more than one entry. I'll splice it in through the DRAWNLIST_RESOURCE_ENTRIES macro from its header rather than listing its IDs here, which keeps ownership with that component. I need to check that the macro expands to comma-separated initializers with no trailing issues. I also need to confirm that no ID collides with the existing ones, and that the select bitmap is an array so that sizeof gives its real byte length and not a pointer size. A test should look up each new ID by type and name and check that the returned size matches the blob.